The Varnelle Key tests do not prove that the key is actually what decides. The check that a self-keyed processor sounds like plain Varnelle uses a band setting where the level measurement hardly matters, so a key that was ignored, mixed across channels, or never broadcast from a mono bus could still pass.

I want tests that fail if any of these goes wrong:

- In stereo, key channel c must decide only for channel c.
- A mono key must decide for both channels.
- Swapping the key's channels must change the sound.

Keyed processing is the product's whole point, so these behaviours need pinning down.

Today `WithoutAKeyOrKeyedByItsInputItIsVarnelle` applies `cutBand3` to a plain processor, to one with the key bus disabled, and to one keyed by its own input. It expects all three outputs to be equal. `cutBand3` probably sets the band's gain, as the render test's `band3_gain=-24` suggests. It probably leaves the level window wide. If so, nearly every bin of the pink noise falls inside it and gets cut whatever the measurement says, so the equality shows very little.

To make the measurement count, I narrow band 3's level range to -50..-44 dB, around where this noise's bin levels sit, so most bins cross an edge of the window. I wrap this in a small lambda, `narrowCut`, and apply it to every processor in the test, so the expected signal and the keyed ones share the same settings. With that window in place, equality with the self-keyed run means something. I then add a processor whose key channels are swapped, left noise into the right key and right into the left. A measurement taken from the wrong channel must give another sound, so I assert inequality with `EXPECT_NE`. I do not try to predict the exact output, because that would couple the test to the processing internals.

Per-channel routing needs its own test, and this one asks for large effects. The input is stereo white noise. For a stereo key I use a noise burst on the left and silence on the right. For a mono key I use the same burst alone. I measure each output channel over its second half against the input delayed by 2048 samples, which I take to be the processor's latency. That choice still needs checking against the latency it reports. With the stereo key, the left channel should drop by more than 12 dB, and the right, keyed by silence, should stay within 0.05 dB of the delayed input. With the mono key, both channels should drop by more than 12 dB. This catches a mono key that reaches only channel 0, and a stereo key summed or averaged across channels.

The main edge case is the silent key channel. It has to leave its channel untouched rather than count as quieter than any level, so the 0.05 dB tolerance pins down that a silent key means the band does not act. Starting the measurement at n/2 keeps onset and latency transients out of the comparison.

Other places probably need the same care. The render test's key-file fitting should use the narrow window too, so that a key that is not trimmed to the input's length would audibly differ. The shared processing helper should feed a key bus that cannot be switched off with the signal itself, rather than silence, now that silence means the band does nothing. The allocation check should run the keyed path with a sounding stereo key. Finally, the comment on `keySilenceLimit` says "about a day", which does not match 2^43 samples at 96 kHz (roughly 2.9 years) and is worth correcting alongside.